On Linux, every port-table refresh is slow. Each snapshot of the TCP and UDP socket tables also finds the owner of every socket by walking the descriptors of every process on the machine. That cost is paid on every refresh, even though a port-conflict check only needs to know whether a port is taken. Owners are only needed for the warning log and for a full table copy. The port check should stay cheap, and the full table and the logged owner ids should still be correct.

Right now the Linux takePortSnapshot reads /proc/net tcp, tcp6, udp and udp6 and collects each socket's inode. It then builds an inode-to-owner map, runs resolveOwners over it (the expensive walk of every process's descriptors), and writes the owners into the entries. CPortMgr::RefreshPortTable converts the snapshot into PortConnInfo vectors and builds a sorted (port, pid) index. So the walk runs on every refresh, whether or not anyone asks about owners.

I'll split owner lookup out. The snapshot will keep each socket's inode in a new PortEntry field. Any entry with a nonzero inode gets kUnknownOwnerPid, which is already nonzero, so taken-ness is unchanged. Entries with inode 0 stay at 0, as before. A separate findPortOwners walks once and fills only the entries still unknown. On Windows the tables already carry owners, so it does nothing there. CPortMgr keeps the raw snapshot and indexes (port, entry index) instead of (port, pid). It looks owners up lazily under the mutex, once per snapshot, using a flag that a refresh resets. CheckPortConflict triggers that lookup only when a match exists, because only the log needs pids. portTable always triggers it. The header then needs Platform.h rather than forward declarations, since it holds a PortSnapshot by value. The platform test that checks its own sockets' owners must call findPortOwners before asserting pids. Owners that stay hidden still stay at kUnknownOwnerPid.